When an update is downloaded, its detached signature is saved beside it. If a file with the signature's name already exists there, it gets overwritten without the user being asked. The save dialog asks before replacing the update itself. The signature file should get the same question, and the user should be able to decline and choose another location.

Today ExecuteUpdate builds a SaveFileRequest with overwritePrompt set, so the dialog asks about the update file only. DownloadUpdate then writes the signature to CodeSignature::SignatureFileName without checking. I will move the choice into a loop. After the dialog, I check whether the signature path exists or is a symlink and ask "…already exists. Do you want to replace it?" with No as the default. If the user says No, the dialog reopens with the last choice filled in. If the signature path is a link, I remove it before writing so the new file replaces it rather than going through it. If the removal fails, the dialog comes back instead.

The fixture's message-box answerer needs a replaceAnswer, defaulting to Yes, so existing tests keep running. Tests that download repeatedly can delete the .sig file instead. I also want tests for answering No, which should bring the dialog back without a download, and for a signature path that is a link.